The machine register form tangles its rules with its widgets, so none of them can be tested without the form. These rules cover the classification combos, how a support stand or technological machine shows and empties its intervals, when the scrap date or scrap button appears, how pictures are sized and stored, and the default safety interval. The form also reads the partner and site from the logged-in user in its own way, like the order and employee forms do. F9 page cycling is handled by hand in each form. The behaviour should stay the same, but these rules should be testable. The printed site header should come from the site the list is open for.

Right now beforeShowing calls dm_.positionCurrentUser and copies the user's partner_kod and telephely_kod into the pkod and tkod parameters. An onNewRecord handler copies the same two values again into gep_munkaeszkoz_pkod and gep_munkaeszkoz_tkod and sets idobizt to the literal "60". The operations form and the employee form each do their own version of this. The employee form has a readWorkingContext helper. The operations form sets _pkod and _tkod by hand after append. I want all three to use a single list feature, bindToWorkingContext. The list fills the query parameters from the working context and writes them into the named columns of a new row. That lets me drop the block in beforeShowing and the two context columns from onNewRecord. onNewRecord then only has to set idobizt, and it takes the value from safetyIntervalMonths instead of a bare string.

The print header has a problem of its own. workingSite reads telephely_kod from ZQueryUser, which only matches the list when the list was opened for that user. I pass the machines dataset in and use its tkod parameter, so the header names the site whose machines are printed. printDataSheet and printList both call it that way.

F9 is handled in keyPressEvent in each form, and each copy repeats the modulo arithmetic and the "not while empty" check. PageControl already has a mayChange predicate. So the switcher can own F9 through switchWithF9(this) and reuse that predicate. Then the F9 branch here and in the employee form can go. For the operations form this also means F9 now follows the same rule as the page buttons, so it works while a new order is being entered. That form's predicate allows a change when the list is not empty or the query is editing.

Most of the work is moving logic out. schemeChosen compares column names to decide the follow-up writes. The operating time copies to mukfok. The characteristic writes uzmjellstr from the combo's item text and copies to terfok. Anything except uzmcsop recomputes the group through operatingGroup. I replace the column strings with a ClassificationList enum and a classificationColumn mapping. A pure classificationChoice returns ColumnWrite entries, and it takes the characteristic text from schemeTexts instead of the widget. It has to use the position just chosen, not the stored value, for the class it overwrites. Otherwise the group would be computed from stale data. The combo connections turn into one loop over box and enum pairs. The combo index logic in showClassification moves to shownEntry. calculate uses intervalWrites.

The panels and interval emptying follow the same pattern. applyMainGroupPanels asks mainGroupPanels for an optional result. An empty group gives no result and leaves the panels as they are, which matches today's early return. mainGroupChosen empties the columns that intervalsEmptiedBy returns, and today that means idofov and idoszerk for a support stand. The two scrap flags come from scrapControls. The date shows when the machine is scrapped, or while scrapping is being edited. The button shows otherwise, as long as there is a machine. For pictures, pictureToStore turns backslashes into slashes. shownPictureSize has to fit the image into 600 by 300 and keep its proportions, because the scaling call now uses IgnoreAspectRatio. pictureFile leaves this file, probably for the same helper unit, and its callers need checking.

The tests should pin down the following. classificationChoice for every list in both schemes: the group is left out when operatingGroup gives zero or less, and choosing the group by hand writes only that column. The uzmjellstr text. mainGroupPanels for the technological machine, support stand, workplace and other groups. intervalsEmptiedBy for the support stand only. Every combination of inputs to scrapControls. shownPictureSize at, below and above each bound. Also that a new machine gets the context columns and idobizt, and that the print header follows tkod.